The options dialog's code is hard to read and maintain. The dialog class and its widgets carry generic numbered names: ten checkboxes named only by number, a numbered page control and tab sheets, two numbered group boxes, two numbered buttons and click handlers named after those buttons. Nothing in a name says which option a box stands for, so readers have to count positions. The dialog should use names that describe each page, group, box and button, and its tests should follow. Its behaviour, captions, layout and saved settings must stay exactly as they are.

The test suite for the options dialog builds a `kerf::TForm4` and reaches into it through `CheckBox1` to `CheckBox10`, `PageControl1`, `TabSheet1` to `TabSheet3`, `GroupBox1`, `GroupBox2`, `Button1` and `Button2`. It drives the dialog with `Button1Click` and `Button2Click`. The helper `boxes()` returns the ten checkboxes in option order. `tick()` and `ticks()` turn a pattern like "x.x.x.x.x." into box states and back. The Ok test maps positions to settings with pairs such as {"Dragdrop", 3} and {"Del", 10}. Every reader has to keep a table in their head that says box 6 is Send To and box 7 is the Kerflite copy. The names carry no meaning, and that is the problem.

I plan to rename the dialog class and expose its widgets under descriptive names: `pages` for the tab widget, `generalPage`, `companionsPage` and `miscPage` for the pages, and `readmeGroup` and `splitGroup` for the groups. The boxes become `contextMenuBox`, `scriptTypeBox`, `dropBox`, `batchBox`, `noScriptBox`, `sendToBox`, `rebuilderBox`, `autoReadmeBox`, `countLineBox` and `deleteSourceBox`. The buttons become `okButton` and `cancelButton`, and the handlers become `onOk` and `onCancel`. The header for the renamed class lives in its own file, so the test includes that header in place of the old one. I could keep the old names as aliases next to the new ones. That would double the public surface and leave two ways to say the same thing, so a clean rename fits better. It also matches the renames happening in the main window and split options tests.

The `boxes()` order is the point where a mistake would not show up at compile time. If the order slips, the pattern strings and the `on(n)` indices would quietly test the wrong box. The order has to stay context menu, script type, drop, bat, no-script, Send To, rebuilder, readme, count line, delete. Send To is sixth even though it sits on the general page. The per-page row table already pairs each box with its caption and page, so a wrong mapping there fails on the caption check.

The cancel test loops over a pointer to member or a null pointer. The cast type has to change to a member pointer of the new class so that `onCancel` and the `nullptr` case still share one element type. The screenshot test also changes. Its fresh home folder and the saved file names under `KERF_SCREENSHOT_DIR` move from the old class name to the new one, so anything that collects those images needs to know. Some long expressions get rewrapped to a narrower width while I am touching them. That is cosmetic only.

Outside this file, every place that constructs the dialog or calls its handlers probably needs updating too. The likely spot is wherever the main window opens the options. I still need to search the project for the old class name and its members.

The test values themselves stay as they are. That means the window title "Options", size 314×261, the three tab captions, every box caption, the group titles, the button texts and geometries, the seven setting names, the error messages, and the Enter and Escape behaviour. If all of these pass unchanged under the new names, the rename is shown to be behaviour-neutral. That is exactly what the tests should pin down.